The game's name is typed out by hand as the window title, in the load-failure dialog and at the start of each standard-error line, so the copies can drift apart. The pacing benchmark also times its own copy of the frame wait instead of the real one. The name should be defined once, and the benchmark should measure the actual pacing.

Today `PaceFrame` sits in the anonymous namespace of the frame loop's source. It sleeps until `FRAME_PERIOD_MS` have passed since the previous pacing point, taking differences of the wrapping 32-bit clock modulo 2^32, and then takes a new point. Because nothing outside that file can call it, `BM_PacingWait` rebuilds the same steps with `GetMilliClock` and `Sleep`, and that copy can quietly stop matching the loop. I will declare `PaceFrame` in the header next to `RunFramePass` and move it out of the anonymous namespace. Both benchmarks can then share one timing helper that calls `BeginFrameLoop`, runs one untimed step (the first has no pacing point to wait for) and times the rest. That is better than keeping the copy in step by hand.

The name "ぽむりこね" is written out in `SetWindowTitle`, `ShowErrorMessage` and several `fprintf` prefixes in the screen-config, asset and sound-effect code. I will put one constant for it in this header, since those files can include it. While touching those messages, the raw `errno != ENOENT` checks probably belong to `KitDataFileMissing`. A test should check that the paced periods come out near 25 ms and that each stderr line still begins with the name.